The project view and its sibling panes (control, developer, detail) are tied to the concrete application object and the main window class. CPrjView takes an app pointer only to ask for the start project name and to show the quote of the day. The control view keeps an app pointer only to ask whether 3D is off. This coupling means the views cannot be built or tested without the full application. The views should depend only on a narrow frame abstraction for what they need. The analysis headers should also be split by role into pipeline and records areas.

Today CPrjView is built with a CCodeburgApp, a CCodeburgDoc and a CMainFrame. It uses the app pointer in three places. insertProject matches a project's name, case-insensitively, against startProjectName() so it can record a pending identifier to select. onInitialUpdate checks startProjectName() again before it uses that pending id. runStartupChecks ends by calling showQuoteOfTheDay(true). CControlView keeps a const CCodeburgApp* only so that it can ask no3d() when it enables its first pane. The app pointer is the only reason these views include the app header.

Everything the views ask of the app also fits on the frame they already hold. So I want a ViewFrame interface in views/view_frame.h that offers startProjectName(), showQuoteOfTheDay() and no3d(), and I want the views to hold a ViewFrame* in place of CMainFrame*. I could pass a small settings struct in place of the app. But showQuoteOfTheDay is a behaviour, not a value, and the startup values are known only after the frame exists, as the control view's own comment says. Sending the calls through the frame keeps one dependency instead of two. The null guards stay, now on m_frame, so a view built without a frame behaves as it did with a null app.

CPrjView's constructor drops the app argument, and so does CControlView's, together with its m_app member and the forward declarations. CDevView and CDetailView only retype their frame parameter. Whatever creates these views, probably the main frame, has to change its calls and implement ViewFrame. CurrentProject(m_frame) in the control view must accept a ViewFrame*, which still needs a look. At the same time the headers move into their new places: codeburg_doc, command_ids, interaction, profile and document go to gui/. build_pipeline and statistics_file go to pipeline/. project_stats, file_stats, build_progress_sink and colour go to records/. text_report stays in analysis/. All includers, the tests among them, need updating.

A test with a fake ViewFrame should pin a few things down. When the start project name matches a project case-insensitively, that project becomes the selected one. An empty name leaves the selection alone. runStartupChecks calls showQuoteOfTheDay(true) only when no dialog returned early. The control view's first pane is disabled exactly when no3d() is true. A null frame must not crash.